The weight rules report failure in their own way. WeightRange returns a struct whose min and max fields exist beside an optional error. The two fit functions return a struct holding a changed flag and an optional error. Callers have to check a side field and can read values that mean nothing when that field is set. Other rule code that reports malformed numbers is moving to one shared success-or-error form. These functions should report the same way: a value on success, an error otherwise. The meaning of each result must not change.

Today BuildTables returns a RuleError. It is nullopt on success, or the text from numtext::NotAnIntegerMessage when the obesity level does not parse as an integer. WeightRange copies that into TWeightRange::error and fills min and max only when there is no error. FitStrengthToWeight and FitWeightToStrength fill TFitResult::error and set TFitResult::changed. Each caller must know to check the error field before trusting the rest. The technique and wrestling-skill code is moving to Status and Result, and it wraps parse failures with BadNumber. These three functions should match, so callers handle failure the same way everywhere.

So BuildTables becomes a Status. It returns an empty Status when there is no obesity trait and after scaling the tables. On a bad level it returns BadNumber wrapping the same NotAnIntegerMessage text. WeightRange becomes Result<TWeightRange>: it passes the error from BuildTables through, or builds the range from t.min[t.index] and t.max[t.index]. The fit functions become Result<bool>, where the bool is what changed used to mean: false when the strength or weight is already in range, true after the edit. FitWeightToStrength reads the range through operator-> after checking it, and returns its error otherwise. I could keep the old structs and just change the error type inside them. That would still leave min, max and changed readable beside an error, which is the problem I want to remove.

Behaviour has to stay exact. With a bad level, no fit may touch the wrestler, and both fits must report an error. The clamp of the strength index to 0..20 and the CompactPower shift of -2 run before the obesity lookup, as they do now, so I leave that order alone. The structs TWeightRange and TFitResult probably lose their error and changed members. TWeightRange then needs aggregate construction in min, max order. Any other caller of these functions, probably in the UI, still needs a look and an update.

The tests read fields such as error, min, max and changed. I would give them small adapters that turn a Result back into those fields, with the error as its text. Then the existing cases, covering the tables for each strength and obesity level, the CompactPower shift, non-integer levels like "", "x" and "1.5", and both fit directions, keep pinning down identical outcomes. They should also confirm that an error leaves changed false.